The question box's Ok steps live only in the form's cmdOK_Click: take the question, set the results header, clear the wait flag. The test fixtures re-copy them by hand, so the two can drift. One shared Ok path is wanted for the form and the test fixtures.

Today frmNewQuestion::cmdOK_Click does several things in a row. It calls TakeQuestionFromBox with the clock's TimeOfDayText, then calls chart_.ShowAskedQuestion with the new title and logs the header at level above 8. After that it refreshes the list, sets the combo text, and clears session_.bar.WaitOnQuestionBox. One test fixture's Ok helper repeats the take, chart and flag steps by hand, without the logging. So a change to the form's Ok would not reach that fixture. I'll put the model-side part, which needs no widgets, next to TakeQuestionFromBox. It takes the Session, the CycleChartView, the box input and lastPicked, and returns the next default title. The header log line moves with it.

The form then passes that title to ShowNextTitle. ShowNextTitle should use FromAnsi, as the old inline code did, and not QString::fromStdString, so the code-page handling stays the same. The form keeps the combo-box and hiding log lines. Their order relative to clearing the wait flag changes, but hide() still comes last. The header needs forward declarations for Session and CycleChartView. The form no longer needs the chart and clock includes. In the fixture, Ok reduces to one call. A test should check that after Ok the chart header shows question q and WaitOnQuestionBox is false.